The command-line tool can only show, edit-print and clean the schedule. Users have no way to find lines in the data file that will be misread, and no way to export entries to other calendar programs. Add a `check` command and an `ics` (iCalendar) export, and document both in the usage text.

Today usage() in namespace cli lists only show, edit and clean, each taking an optional FOLDER, with show and clean also taking an optional --date, and explains that FOLDER holds KOLVEN.DAT and that --date sets today. I am adding two commands. `check` reports lines that will not be read as meant and exits with status 1 when it reports any, so scripts can rely on it. `ics` prints the entries as an iCalendar calendar. Recurring entries have no natural end, so ics takes --from and --to to bound its output. By default it covers one year before today to two years after it, both ends included, and "today" still follows --date.

The usage text has to state the exit status and these defaults exactly as the code implements them. The ics line is too long for the column layout, so its description wraps onto the next line. The argument parser and the dispatch for both commands still need writing. Tests should pin down check's exit codes, the inclusive date bounds, the defaults relative to --date, and the rejection of malformed dates.